The interpreter's running state is scattered across free globals defined in different source files: the reader position, the pending error code, the variable areas, the history block, the current variable and more. Nothing gathers them, so getting the interpreter back to a clean start means knowing every global and where each is reset, and one is easy to miss between runs. I want all of the interpreter's state held in one place that startup can reset in a single step. Evaluation and error behaviour must stay exactly as they are, and the tools that read the reader and error state must keep working.

The expression evaluator reads and writes several globals directly. `ReadToken`, `CloseParenthesis`, `CallFunction`, `NamedPrimary` and `UnaryBody` work on `reader.pos`, `reader.token_start` and `reader.ident_start`. Almost every level checks `TipError` and returns 0 early. `Assignment` clears `CurrentVariable.valid`, saves it as the target, evaluates the right-hand side recursively and then restores it. The variables file defines `HistoryBody`, `areas` and `CurrentVariable` itself, and the reader and error globals live elsewhere again. Each is its own object with its own definition site.

The problem is ownership, not any single expression. A reset at startup has to reach every one of these objects, and today that knowledge is spread out. `ResetVariableAreas` clears the areas and `CurrentVariable`, but the reader, the error code, the script buffers, message lines, colours and the scene end value each depend on someone else remembering them. I am putting them into one struct with a `Reset`, exposed as a single `state` object through a new header, so startup has one thing to reset. The registrations and hooks stay separate because they are wiring, not per-run state.

I considered two alternatives. One is local reference aliases such as a `reader` that refers to `state.reader`, which would keep most lines untouched. But that keeps hiding where the data lives, and it invites someone to add a new bare global next to the aliases. The other is passing a state pointer through every call, which would touch every signature in the evaluator and its callers for no gain while there is only one interpreter. So every use gets spelled out as `state.` directly. The evaluator's own `pending` token and `nesting` counter stay file-local. They are internal to parsing: `EvaluateExpression` sets `pending.resume` on entry, and `Unary` always pairs its increment and decrement of `nesting`.

The behaviour has to be identical. I need to watch a few cases. `Assignment` saves and restores the current variable around its recursive call, and the restore must write back into the same shared field that `SelectVariable` and `WriteCurrentVariable` use; otherwise chained assignments would write to the wrong element. The index expression inside `SelectVariable` calls `EvaluateExpression` re-entrantly, which resets `state.CurrentVariable.valid` through `Assignment` before `SelectVariable` sets it again. That ordering is unchanged. Reader pointers point into the script buffers, which now sit in the same struct. `Reset` must leave the defaults in place, such as the default text colour, shadow colour and text size.

Beyond this file, the variables file drops its own definitions and goes through the shared object. The tool code that reads lines and labels refers to `tip::state.reader` and `tip::state.TipError`. The definition of `state` and the body of `Reset` need a home, probably beside `Startup`. Every other file that names the old globals needs the same rewrite, and a build is the quickest check that none remain.

Tests should pin down that expression results and error codes are unchanged. That covers chained and compound assignments, postfix and prefix steps, divide by zero, a missing ')' and an out-of-range index. A further test should run a script that fails, then run startup again and confirm that the error code is cleared, the current variable is invalid, the areas are reset and the colours are back at their defaults. Finally, the line reader should still report the same error line.